The terminal progress display, the search phases and the benchmarks all hold a whole search engine object only to pump messages, read or set the abort flag and report results. That ties them to the entire engine. They should depend only on the progress and abort state they actually use, so each piece can be driven and tested on its own.

Today TerminalProgress keeps a CSkillSearch pointer that is set through Attach, and it forward-declares that class. GroupEnumeration and HitExpansion take a CSkillSearch reference. Through it they reach owner->PumpMessages(), abortRequested, NoteStop and results. The benchmark has to build a dummy CSkillSearch(nullptr, nullptr) just to count evaluations. The abort benchmark sets engine.owner and then clears it again. Every one of these users needs only two narrow slices of the engine: the progress and abort side, and the outcome side. I am splitting those into SearchProgress and SearchOutcome, each with its own header.

For TerminalProgress this means Attach takes a SearchProgress*, and the member becomes progress_. The forward declaration gives way to an include of search_progress.h. Anything that reads state through the pointer in the .cpp still needs a check. The same goes for the Ctrl-C path that asks the attached engine to stop, which probably sets abortRequested. Callers of Attach and the engine itself also need updating. A test should pin down that a Ctrl-C during a run still ends the search as aborted while keeping the sets found so far. It should also cover a null progress pointer before Attach.